When a settings file has the bytes EF BB BF at the start of a line after the first, that U+FEFF should count as part of the key on that line. Today it is probably dropped on decoding. A lookup or update of a key that begins with U+FEFF then misses the line, and the file's bytes may not survive an edit.

This edit code keeps the file's bytes and changes only the line it targets. To match a key, though, it decodes the line. Qt's UTF-8 decoder treats EF BB BF at the start of whatever it is given as a byte-order mark and drops it. If each line is decoded on its own, a line that starts with U+FEFF probably reads as plain "k". Asking for "\ufeffk" then matches nothing, and the value is likely appended as a new entry instead of replacing "k=1". A BOM is only meaningful at the very start of the file. So I want mid-file lines decoded with the initial BOM kept, for example by telling the decoder to convert it rather than strip it. Stripping the mark myself afterwards would be the wrong fix.

A BOM at offset zero must still be skipped, and U+FEFF after it is text. The new row in this file's edit table pins the main case: "[A]\n", then EF BB BF and "k=1". Setting "\ufeffk" in A to "2" should give the same bytes with only the value changed, and no extra line. Lookups and other readers of this file may share the same per-line decoding, so they probably need a look too.